Start-up is slow because the manifest check reads every file of the data folder on the main thread, inside the data store's initialisation, after the toolkit has started. I want that check to run alongside the toolkit's start instead. Damaged or missing files must still produce exactly the same single message and still stop the start.

Today DataStore::initialise calls manifest::damagedFiles(run.dataFolder) directly when checkManifest is set. That read only needs the files, so nothing stops it from beginning before QApplication is built. I'll let the caller start it early with std::async and hand over a shared_future in StartOptions. initialise uses that result when the future is valid and otherwise runs the check itself as it does now, so callers that don't opt in keep the current behaviour. The early start has to work out the data folder on its own, from the working folder plus kDataFolderName, made absolute and ending in a separator. That should match run.dataFolder, but I still need to check it against how initialise builds it. Otherwise the early check could look at a different folder. A shared_future fits because it can sit in a copyable options struct.

For the bundled-copy tests, the start() helper gets an early flag that builds the future the same way the program does. The test with many damaged files then runs in both modes. Each mode must abort the start and show the same one message: "Faltan ficheros (lu1, lu2, lu3 y 2 más). Vuelva a instalar el programa". That pins down that a result computed on another thread is reported just like one computed in place.